When an SPC file is made from a state, `spc --show` prints the song title in quotes. `info` should print SPC tags the same way, with no quotes and one plain `key: value` line per field. That way the two commands agree and scripts can grep either one. `info` on an `.spc` file should also report its format as SPC along with its tags. An SNESGT state that carries an SPC sound snapshot should show that snapshot's song title, prefixed `spc_`, under `info`. The whole chain should work starting from a ZSNES state: convert it to our own format, make an SPC from that, then inspect the SPC.

The `StateToTaggedSPC` test expects `spc --show` to print `song:` followed by the title in double quotes. That quoting is the odd one out if `info` is meant to list the same tags as bare values. I want one rendering of an SPC tag block that both commands share, so the song title appears unquoted. In the tests I anchor each match on the trailing newline. A check for `song:            Hi\n` then cannot pass on a longer title or on a quoted one by accident.

For the new coverage I start from a real fixture, `zsnes/zsnes151_hello.zst`. I run `convert --to ssl` on it and confirm with `tSSL::IsSSLFile` that the output really is in our format, not just a file with the right extension. Then I run `spc` on that `.s01` with `--song Hi` and call `info` on the result. The output must contain `format:          SPC` and the song line. This exercises conversion, SPC writing and SPC reading together, which the existing tests probably only cover piecewise.

The SNESGT case tests a nested format. I build the state by hand so the test depends on nothing else: the "GTSF" magic, four version bytes (here zero), then an "SPCF" chunk. The chunk holds a four-byte little-endian length and then the whole SPC file. This matches the chunk layout the fixture seeder uses for its own SGT seeds. `info` on that `.sv1` has to find the snapshot, parse it as SPC and report its tags with an `spc_` prefix, giving `spc_song:        Hi`. The prefix keeps the snapshot's tags apart from the state's own fields. This needs a look at how the SGT reader exposes unknown or auxiliary chunks. A state with only the sound chunk and no CPU or PPU chunks must still get through `info`, because the test requires exit code 0.

Beyond this test file, the `info` output code and the SPC tag formatter need to change. The fuzz or fixture seeds gain SGT samples, including one with an SPCF chunk, so the reader sees that shape outside this test as well. The tests should pin down three things: the exact unquoted field text, the `SPC` format line, and the prefixed song tag surfacing from inside an SGT state.